The report and diagram commands each build their option tables by hand. Each lists the four output options (-o, --output, --format, --file), then its own option (--name or --scale), then the birth options and the before-1900 option. The two lists must agree, and each hardcodes an array size of five. Adding or rewording an output option means editing both lists and recounting, so they can drift apart. I want that shared list declared once, so both commands stay identical apart from their one option. The help text and parsing must behave exactly as today.

Right now there are four separate constexpr OptionSpec values: kOutputOption, kOutputLongOption, kFormatOption and kFileOption. kReportOptions and kDiagramOptions each repeat them inside a std::array<OptionSpec, 5>. After the four comes the command's own entry, --name for the report or --scale for the diagram. That array is passed to JoinOptions together with kBirthOptions and std::array{kBefore1900Option}. So the whole shape of the table is written twice, and so is the literal 5. The four shared specs exist only to be copied into those two arrays.

I'll fold the four specs into one constexpr std::array<OptionSpec, 4>, kOutputOptions, keeping the same fields. That includes the "-o, --output OUT" display label on -o and the empty help on --output, which probably hides it as an alias in the help. Then a small constexpr helper, SheetOptions, takes the command's own OptionSpec. It returns JoinOptions of the output options, a one-element std::array holding that spec, kBirthOptions and the before-1900 array. Each command then passes in just its single spec. I prefer a function to a template or a macro: JoinOptions already concatenates arrays, and the helper only fixes their order. The order matters, and stays output, own, birth, before-1900, because the help lists options in that order. A short comment above the array records it.

One thing to check is that JoinOptions really is constexpr-callable from a constexpr function and deduces the return size. It currently initialises constexpr variables, so that is very likely. std::array{own} deduces std::array<OptionSpec, 1>, which should work with a const reference argument. The helper takes a braced initializer, so OptionSpec's aggregate form with four fields (no display label) has to match what the inline specs used before. The synopsis arrays are untouched.

A test should pin the full option tables of both commands. It should check that each has six-plus-birth entries in the same order as before, with identical names, value kinds, metavariables and help text. Comparing the rendered help for report and diagram against the current output would catch any reordering or a lost display label.